The simulator has no way to model a device that stays busy for good after a write, so the loader's give-up path after its busy limit cannot be exercised end to end. The real busy limit and protocol pauses also make simulated runs slow. Simulator users want "busy-ms=never" for a device that never stops being busy, and a "timing" setting that runs the programs faster against simulated devices.

Today the simulator environment value is handed straight to setUpSimulator, and the parsed SimulatorConfig never reaches the programs' own timing. busyMs is becoming optional, with "never" meaning no value, and the config gains a timing fraction. So in setUpSimulatorFromEnvironment I parse the value once more with parseSimulatorConfig, fail early on a parse error, and only after a successful setup call LoaderTiming::setScale(config.timing). I keep the scale out of setUpSimulator itself. Tests that build devices through it set their own scale, as the busy end-to-end test does with setScale(0.001), and a simulator config must not silently overwrite that. Parsing twice is cheap and keeps setUpSimulator's signature as it is.

For each model I call device().setBusyForever(!config.busyMs), so an unset busyMs (the "never" case) makes the device stay busy. simulatorBehaviour falls back to a busy time of 0 in that case. The end-to-end test should pin down a few things. A device that stays busy gives the error "Flashing firmware failed!". The progress text switches to "The device is finishing its write...". The next flash starts with the usual "Flashing firmware..." text again and succeeds.